Tests of the socket waits can't see how much of a call's time budget is left when a wait starts. They also can't make a wait end early. To exercise a timeout, a test would have to sit through the full 10-second limit, and the budget arithmetic stays unchecked. Tests need a way to observe each wait and end it at once, the same way they already can for send and recv.

Today wait_socket calls select directly. It passes the read or write set depending on the direction, the exception set, and whatever budget.remaining(tv) yields as the timeout. It returns failed on a negative result, except for an EINTR retry when allowed, and timed_out on zero. Send and recv already go through replaceable pointers set with socket_set_send and socket_set_recv in the seams header, but select has no such hook. A timeout path can only be tested in real time, and the remaining budget handed to select is invisible.

I'll follow the existing seam pattern. I'll add a SocketSelectT typedef and socket_set_select to the seams header, which needs sys/select.h for fd_set. In the socket code, a file-local select_call will default to select. Passing nullptr to the setter restores the real select, and the setter returns the previous pointer so tests can put it back. wait_socket then calls select_call. A test should install a fake that records the timeout it is given, checks that the value falls within the 10-second budget, and returns 0 to confirm that timed_out comes back without any waiting.